Ripping a track gives back the MP3 and nothing that lets the user check the audio read from the disc was correct. We want each rip to also report checksums of the track's raw CD audio: AccurateRip-style sums and CRC32s, including one that skips silent samples. That way a rip can be checked against known-good values or compared with another rip. It has to work for single-track rips and for whole-disc rips. The first and last audio tracks of the disc need the special handling at their ends that such checksums expect.

Today TrackRipper chains the CD source straight into the de-emphasis stage, then the loudness meter, then the MP3 sink. RipResult carries only an outcome and an error message. The disc ripper builds a similar chain per job, starting from its track feed. Nowhere in either chain are the raw bytes summed, so there is nothing to report. The sums must be taken before de-emphasis, because that stage changes the samples. I'll add a pass-through component, TTrackChecksums, that reads from its input, folds each block into the sums and hands the block on unchanged. It goes right after the source in both chains.

Putting the sums in the sink or the meter would hash processed audio, and hashing the finished file afterwards is no help either. A separate stage keeps it reusable by both rippers. AccurateRip leaves out five sectors at the disc's start and end. That applies only to the first and last audio tracks, so Rip gains First and Last parameters, both defaulting to false, and passes them on before the run. The disc ripper takes the same flags from the planned track. Members are declared in chain order, so the component sits between FCd and FStage and the sink is still destroyed first. RipResult gains a Checksums field, which is filled when the outcome is Written. The brace initialisers for NotStarted and Failed now need a third, empty element.

Some edge cases need care. A block may not end on a whole sample. The last-track cutoff must not underflow when a track has fewer than the end samples. A stopped run also gets sums back, but they cover only what was read. Tests should pin down the AccurateRip v1 and v2 values and both CRCs on known data, with First and Last each set and cleared, and check that the bytes pass through unchanged.